RadioText+ is too easily fooled by bad reception. One group whose block B came through damaged can flip the "item running" flag, or look like a new item and wipe the artist and title tags. Tag texts are cut from the RadioText as it stands, even when those characters are unconfirmed or the tag runs past the end-of-text marker, so wrong artist or title strings can end up confirmed. Yet a tag from a cleanly received group still has to arrive twice before it shows. I want RT+ to resist damaged groups and to confirm clean data promptly, the same way the other RDS decoders are moving.

Today `RadioTextPlus::Feed` takes raw blocks B, C and D and a span of the assembled RadioText. It sets `running_` straight from bit 3 of block B on every group. It compares bit 4 against an int `toggle_` that starts at -1, and on any difference it erases every tag below `kFirstNonItemContent`. For tag text it copies whatever bytes sit in the text at the tag's range and offers them to a `TwiceAlike`. It never learns whether the blocks were usable or corrected, nor whether the characters it copies are confirmed. So a single corrupted B block is trusted outright, and a half-received RadioText can become the title once two groups repeat it.

I am moving the class onto the shared confirmation model the other decoders are adopting. `Feed` will take the received group, the RadioText's per-pair confirmation and the 64-byte text. It drops the group unless blocks C and D are usable. Running and toggle become `Confirmed<bool>` offered with `intact` false, so they only change after two groups in a row agree. A separate `item_` remembers which toggle the kept tags belong to. A tag's text is taken only if every character it covers has its pair confirmed and none of them is 0x0D. It is then offered with `intact` true when blocks B, C and D needed no correction, so a clean group confirms at once. I prefer this to keeping `TwiceAlike` with an extra check, because the other decoders are converging on `Confirmed` and RT+ should behave like them. `OdaRegistry` moves out of this header to open_data.h, as the comment notes.

Edge cases. On the very first confirmed toggle `item_` is empty, so nothing is erased; only a real change of item drops the song tags. Non-item types (12 and up) always survive a toggle change. The old check that start plus length fits the text goes away, so I need to check that `MakeTag` already rejects tags that would run past 64 bytes. Otherwise indexing `confirmed` and `text` would go out of bounds. `Clear` becomes reassignment of a fresh object, which resets `item_` as well.

Callers of `Feed` and `OdaRegistry` must be updated. Tests should pin down several things: one damaged group with a flipped toggle keeps the tags, but two in a row clear the item tags and keep the others; running doesn't flip on a single group; a tag over unconfirmed pairs or containing 0x0D is ignored; an intact group shows its tag immediately while a corrected one needs a matching second group.